The page keeps re-asking for the live session status, and every time the bridge rebuilds that reply, which is large. It converts the status to JSON, serialises it, and sends the whole text over even when nothing has changed since the page's last call. It also escapes it into a script literal in several passes. This is wasted work on every refresh. A page that already holds an unchanged reply should get a short "same as before" answer instead.

Separately, events reach every window whether or not its page wants them. A page of the program's own origin should be able to register and unregister interest in named events per window, so that events go only to windows whose pages listen.

Right now every reply goes through `reply_message`. It builds an `OrderedJson` with kind, id and ok, then either value or error, and compacts it. So a command that already has its reply as text has to hand over a JSON value that gets serialised again. `js_string_literal` then compacts the message a second time as a JSON string. After that it walks the result once more to replace U+2028, U+2029 and '<'. For the session status, which can be built from the state.json text as read, that means parsing, rebuilding and escaping repeatedly, and sending the full value even when the page already has it.

My plan has four parts:
- `parse_page_call` reads an optional string member "have" from the call.
- The reply head is built as plain text: the kind, the id, and `"ok":true` or false.
- A new `value_reply_message(id, value_json, have)` splices the value text in unchanged.
- When "have" is present, I compute `reply_signature` over the value text. If it equals what the page holds, the answer is just `"same":true`. Otherwise the reply carries `"sig"` ahead of `"value"` so the page can send it back next time.

Calls without "have" get exactly the reply shape they got before. The signature is FNV-1a over the bytes, as sixteen hex digits, plus "-" and the length. It only has to tell the page that its copy is unchanged, not resist a forger, so a cheap hash is enough and I'll say so in a comment. Failures are never signed; error replies keep their plain form.

To let commands skip the JSON round trip, `Responder` gains a second, optional `DeliverText` path and an `answer_text` method. `handle_page_message` builds its responder with both paths, and both route through `value_reply_message` with the captured `have`. Value replies built the old way are compacted first and then signed, so a page holding the signature of `"0.2.78"` still gets "same". When a responder has no text path, `answer_text` parses the text, keeping member order, and answers it as a value. Text that does not parse becomes an error reply rather than broken JSON on the wire. One gap: `value_json` is trusted as already valid compact JSON on the text path, so callers such as the status reader must supply exactly that.

I'm rewriting `js_string_literal` as a single pass over the text:
- It escapes '"', backslash, the named control characters, and any other byte below 0x20 as \u00XX.
- It turns '<' into \u003c.
- It replaces the three-byte UTF-8 forms of U+2028 and U+2029.

Invalid UTF-8 first goes through `to_utf8_lossy` and then recurses, so the loop only ever sees valid sequences and the 0xE2 lookahead can't misread a truncated tail. It is bounded by `i + 2 < text.size()` anyway.

For events, I'm adding an `EventListeners` table of (window, event) pairs behind a mutex, with a process-wide `page_event_listeners()`. The calls "shell:event.listen" and "shell:event.unlisten" are handled before the general shell-function path. They are refused for other origins with the usual "is not allowed" sentence, and they read the "event" text argument. They grant nothing a page of the program's own origin lacks already, so they need no permission entry. Whatever emits events will probably need to consult `listens` next, and I'll check that separately.

Tests should pin down these cases:
- An unsigned call gets the plain value text.
- `have:""` gets sig and then value.
- A matching signature gets only `"same":true`.
- A changed value is sent whole again with a new signature.
- A table-built value matches the signature of its compact text.
- An unknown command with "have" still gets a plain error.
- `answer_text` without a text path parses and delivers the value.
- Listen and unlisten update the table per window.